The data-layer tests include a local "TestFiles.h" and call helpers in a `test` namespace: `test::writeBytes`, `test::readBytes` and `test::permissionsEnforced`. A shared test helper header under `common/` already exists in the `dayloom::testing` namespace. Having two sets of file helpers invites drift. The tests should use the shared header and namespace, so there is one place for file fixtures. The tests should keep exactly the same behaviour, including the skip when permissions are not enforced.

Today these tests include "TestFiles.h" and use `test::writeBytes` for fixtures and `test::permissionsEnforced` to skip permission tests under the superuser. Other data tests also use `test::readBytes`. The shared `common/TestFiles.h` in `dayloom::testing` already has `contentOf` and a `writeFile` that returns a bool. It lacks a fail-hard writer and the permission probe. I'll add two helpers to the shared header. `writeBytes` calls `writeFile` and stops with `qFatal` if the fixture can't be written, because a test built on a missing file would give misleading results. `permissionsEnforced` returns `geteuid() != 0`. Reads go through the existing `contentOf`. I won't add a `readBytes` alias, because that would leave two names for the same helper.

In this file the job is only to include the header by its new path and qualify four call sites with `dayloom::testing::`. No assertions change, so `OpenReadsFileAndReportsFailures`, `FileReadsAsTheSameBytesInMemory` and `UnreadableFileIsAccessDenied` should pass exactly as before, with the same GTEST_SKIP message. The AtomicFile, WeekAnchorFile, LessonTable and BellTimesFile tests need the same switch. Once nothing uses the old local header, it can probably go. No new test is needed: the existing suite passing unchanged shows the move kept behaviour.